Opening, revealing or deleting an item from the analysis view turns the listed path straight into a native path and hands it on. Nothing checks that the thing on disk is still the item the analysis found. Something else may have taken its place since the scan. The actions should refuse such an item and tell the user why.

Separately, when a delete puts items into the administrator's trash because the user could not remove them, the user should be told which items went there and to which trash folder.

Today openInShell takes the first selected record, converts its listed path with NativePathOf, and passes that string to the shell. moveToTrash likewise takes plain path strings. Nothing confirms that each folder on the way, or the item itself, is the one the analysis recorded. I want a helper in this header, ListedItemOf, that builds a platform::ListedItem from a node. It holds the drive root, the native names split from the listed path, the tree's device, and the recorded inode of every node from the root down to the item. If the listed path doesn't start with a drive letter, the drive isn't mapped, or the inode count isn't exactly the name count plus one (meaning the tree doesn't begin at the drive root), the item gets an empty root. Every action then refuses it. That is better than falling back to an unchecked path.

Reach failures need a user-facing reason. So FailureKindOf maps ReachFailure onto TrashFailure: Vanished, Changed and Denied map to their own kinds, and Other falls back to Other. TrashFailureReason gains a Changed case that uses the item-changed message. trashSelection now has two outcomes, items that stayed and items that went to the administrator, so I need AdministratorTrashMessage to report the second group. It reuses the same line builder as TrashFailureMessage, with the trash folder in Reason. Tests should check ListedItemOf on a drive-root tree, on a non-root tree (root cleared), and on an unmapped drive. They should also cover the failure mapping and the limit of kTrashFailuresShown lines.